Two test files each carry their own private copy of a helper that builds a p3d road mesh source text from triangle corner triples. The two copies are identical except for the part name, which is "hostile" in the race level tests and "road" in the level tests. Keeping them in sync is error-prone, and each file pulls in locale and stream headers only for this helper. The mesh text should be produced in one shared test-support place, used by both suites, with the part name chosen by the caller.

Both the race level test file and the level test file define a `RoadSource` in an anonymous namespace. It writes "mesh p3d", "version 2", a part header, a `mass 1 1 1 0` line, three vertex lines per triangle with a fixed 0 0 1 normal and 0 0 texture coordinates, triangle index lines, and a closing "end". It imbues `std::locale::classic()` so that float formatting does not depend on the process locale. The only difference between the two copies is the hard-coded part name. A fix to the format in one copy would silently leave the other test suite on stale output.

I'll move the helper into a support header, `support/RoadMeshSource.h`, next to `ResourceUse.h` and `ScopedGuards.h`. Its function `RoadMeshSource` takes the part name as its first argument and the triangle list second. Passing the name as a parameter is better than forcing one name on both suites. The race test registers the mesh in its rdf as part "hostile", so that name has to keep coming through exactly. The shared implementation must keep the classic-locale imbue, or a comma decimal separator could break parsing.

In this file, the `<locale>` include goes away because the helper is the only user of it here. `<sstream>` stays, since other code in the file may still use streams; I should check that before dropping it. The other test file can lose both `<locale>` and `<sstream>`. The tests themselves pin the behaviour: `ParseMeshSource` must still accept the generated text, and the hostile-road load assertions must still hold.